Tests that run Unix commands through the Wine shell sometimes make the test process's own output fall silent partway through a run. The helper that launches the command seems to close a handle that belongs to this process. The wanted outcome is to launch Unix commands without disturbing any of this process's handles, so logs and output stay reliable.

RunUnix builds a command line that runs Z:\bin\sh -c with the user's command. The shell writes the exit status to a ".part" file and then moves it to the done name. The command is started with WinExec, and the helper polls with ReadWholeFile until the file appears or timeoutMs passes. WinExec closes the process and thread handles that CreateProcess reports. For a Unix program, Wine reports no process, and the thread handle field holds whatever happened to be there. Now and then that is a live handle of this process, such as standard output, and WinExec closes it. Output then stops with no error.

I will call CreateProcessA myself, with zeroed PROCESS_INFORMATION and STARTF_USESHOWWINDOW/SW_HIDE, and close nothing afterwards. Calling CloseHandle on pi would bring the same hazard back. Zeroing pi also means we never act on a stale value. The -1 return on failure stays. Because CreateProcessA may modify its command line, I pass &cmd[0]. A test should run many Unix commands in a row and check that standard output keeps writing afterwards.